The number-format tests are hard to read and drift from how the neighbouring model tests are written. They repeat `book_of(&book)` everywhere, check format words field by field with long runs of assertions, and apply formats by filling a `PropTarget` by hand and calling the internal apply routine. I want them rewritten in the shorter style the other model tests use, and I want the text-format cases to go through the same keyword path a caller uses. What they check should stay the same: format words, table sharing and its limit, and text formats on cells and columns.

Today `FormatWordsAndCounts` parses three words into separate `FormatWord` variables, registers each by its parsed key and decimals, and then reuses one more variable for the percent, bare-decimals, text and bad-word cases. Each field is checked with its own assertion, and every call spells out `&book_of(&book)`. The two text-format tests build a `PropTarget` (row 0, col 0 for a cell, col 2 for a column) and call `vlt_apply_format_target` directly. Nothing is broken. The tests are just verbose, and the apply tests skip the keyword parsing that a real `書式=` setting goes through.

For the format words I'll add a small local lambda, `word`. It runs `vlt_format_word` and returns either "key decimals" with " text" appended when the text flag is set, or `error()` when the call refuses. Each decimals case then becomes one `EXPECT_EQ` against an expected string built from `FMT_DECIMALS` or `FMT_PERCENT_DECIMALS`. A failure then prints the whole result, not one field. The half-width and full-width "2" cases both compare to the same string, so the full-width digit check holds without extra variables. The bare "小数点以下" must give 0 decimals, "１２" must give 12, and "日付け" must give the VXLS-02311 message exactly. For "文字列" I only need the " text" marker, because its key is not part of what the test is about.

One thing gets lost here. The old test checked that the bad word returned -3, and the lambda collapses any nonzero return into the message. The message is the more specific check and names the word. Still, the -3 code stops being pinned in this test, so I'll check whether another test covers it. If none does, I'll keep a direct return-code assertion.

The sharing check no longer needs parsed words. It registers `FMT_DECIMALS` with 2 twice and expects the same index both times, then registers it with 3 and expects a different index. That keeps the parsing and registering concerns apart. `TableLimit` keeps its logic: fill with both keys until a negative return, expect -9, a table size of `VLT_MAX_NUMFORMAT`, the VXLS-02319 message, and an existing entry still found. Only the spelling moves to `b()` and `error()`.

For the text-format tests I'll write `put("A1.書式=文字列")` and `put("C.書式=文字列")`, adding `<< error()` so a failure shows the message. These go through the same one-argument `put` the frame keyword tests use. The format path then includes the Japanese keyword and both the cell and the column target forms, which the hand-built `PropTarget` never covered. The assertions after that stay as they are: the cell becomes `CELL_TEXT_ONLY` and shows "1.5", and a later value in column C becomes `CELL_SHARED_TEXT`. I need to confirm that the `b()` and `error()` helpers exist on `ModelBook` with the meanings I'm assuming, the book and its last diagnostic message, since other model tests are moving to them too.

Last, I'll shorten the file's header comment to one line listing what it covers, in line with the other test files being trimmed. The coverage should come out the same or slightly wider. Format words still pin both key and decimals, refusals still pin exact message text, and table sharing and the limit still hold. The text format now reaches cells and columns through the keyword syntax.